Several lines in the rollout tests run past the project's column limit, so the file does not match the formatting the rest of the test code is moving to. Among the long lines is the host installer's file name, which two tests build by hand from the machine's portal address and code. Both copies must stay identical for the command-line watch to find the program. I want the tests reformatted to fit the limit without any change in behaviour, and the installer name given one definition next to the machine's other derived paths.

Two tests, NoProcessShowsTheCodeWhileAHostIsInstalled and FolderThatCannotBeRemovedFailsTheMachineWithoutTheCode, each declare a local installerName. It is built as "host," plus the portal's Address(), a comma, the machine's code and ".exe", and then passed to CommandLineWatch as the program name. The watch sweeps /proc for a process running a file of that name and, in the second test, calls whenFound so the folder can be pinned. Both copies have to match the name the rollout actually writes, byte for byte. If they drift, the watch never sees the program. The first test would then fail on its "never seen at work" assertion, and the second would never pin anything.

The immediate need is line length. Both installerName declarations run too long, and so do the CommandLineWatch constructor signature, the directory_iterator loop header in Sweep, the EXPECT_NE on "Step: get_configuration, code: " and the one-line ADD_FAILURE loop over Leaks(). The comment above WhenFound is a little too long as well. Since the installerName lines have to be touched anyway, I would rather remove the duplication than wrap the same expression twice.

The helper belongs on Machine. It reads only portal and code, and Machine already carries Home(), WorkFolder() and InstallFolder(side), which derive names from the machine's own state. A const member called HostInstallerName() fits that pattern, and each call site shrinks to one expression. A free function or a fixture method would also work, but either would need the machine passed in and would sit away from the other derived names. I am not making the "host" side a parameter. Only the host installer is watched here, and a parameter would invite a guest form that no test needs yet.

Everything else is wrapping only. I break the constructor's parameter list after held and align the WhenFound argument under the opening parenthesis. I split the for header in Sweep after its condition, put the << install.Output() stream on its own continuation line, and rewrap the comment with the same words. The Leaks() loop body no longer fits on the for line, so it gets braces rather than a dangling unbraced statement. In the pinning test the lambda is long, so the whole argument list moves to the next line after an open parenthesis. None of this changes what the tests check, and the messages they stream stay the same.

Other test files need the same treatment. The setup run test has a copy_file loop and two SetupProcess calls that are too long, so I wrap them the same way and give the loop braces. Some other places may also exceed the limit and still need checking, ideally with the formatter in check mode instead of by eye.

No new test is needed, because the behaviour is meant to stay the same. The two rollout tests already cover the helper. If HostInstallerName() produced a different string from the one the locals used to build, the watch would not find the program and the assertions on Program() and the pinned folder would fail. Running the rollout and setup suites should pass unchanged. A formatter or line-length check over the touched files shows whether the wrapping is complete.